When a child process ends immediately after it starts, reading its report can hang the parent indefinitely under Wine. Wine keeps a write end of the report pipe open after the child is gone, so the parent never sees end of pipe. The read should still return everything the child wrote, and then report end once the child has exited and nothing is left to read.

Today `ChildProcess::Read` does a blocking `ReadFile` on `handles_->report`. It treats a failure, expected to be ERROR_BROKEN_PIPE once every write end is closed, as the end of the report. That only works if every write end really closes when the child exits. Under Wine, a child that ends right after starting leaves one write end alive somewhere, so `ReadFile` blocks forever. Closing our own copies more carefully would not help, because the stray end is not ours. The way out is to stop relying only on the pipe breaking and also watch the process handle.

So I loop. First I test `handles_->process` with a zero timeout, and I record that before looking at the pipe. If the child had already ended, everything it wrote is already in the pipe, so an empty pipe then really means done. Next I call `PeekNamedPipe` for the available byte count. If bytes are there, I read no more than min(available, `ChunkSize(capacity)`), so `ReadFile` cannot block. If the pipe is empty and the child had ended, I return 0. Otherwise I wait on the process with a short timeout and look again. A failed peek still means end, which covers the ordinary broken-pipe case.

A test should check two things. A child that writes and exits at once must have its full output returned and then 0. A child that writes nothing must produce 0 without hanging. Both must not depend on pipe closure.